Exporting the grid to an Excel workbook breaks for ordinary Windows users in two ways. If the chosen folder's name has letters the system's ANSI code page cannot hold, such as Greek or Japanese, the workbook is not written where it was asked. Accented Latin names such as "João Conceição" must keep working. When writing does fail, the message comes out in the spreadsheet library's English instead of in Portuguese. The export should work in any folder, leave no stray files behind, and explain failures in the operator's language.

Today exportarXlsx hands workbook_new the bytes from QFile::encodeName(caminho), and only a null workbook gets a Portuguese message ("o arquivo não pôde ser criado"). Every other failure probably surfaces as libxlsxwriter's own English text. The deeper problem is the name itself. A build with Microsoft's compiler has the library take the name as UTF-8 and convert it for _wfopen. Any other build passes it straight to fopen, which reads it in the system encoding, the ANSI code page on Windows. encodeName turns letters outside that code page into something else, and the file cannot land at the requested path. I detect that case with a round trip: if decodeName of the encoded bytes does not give back the path, the encoding cannot hold it. Under _MSC_VER I pass UTF-8 instead.

When the name cannot be held, I write the workbook under a plain temporary name, "liberapedidos-" plus a QUuid, and then move it into place with Qt, which handles any letters. The temporary file has to be removed on every path, success or failure. workbook_new probably fails only on allocation, since file errors appear at close, so a null workbook maps to "memória insuficiente". All lxw_error codes go through one Portuguese translation, with a numbered fallback for anything unexpected. TNumerosComPonto holds LC_NUMERIC on a decimal point across the write; its saved locale can be const.

The tests pin several things down. A bad xlsx path must give a message starting with "o arquivo não pôde ser criado", not English. Both an accented folder and a Greek/Japanese folder must end up holding exactly pedidos.xlsx, and it must read back with the expected C2 text, quotes included. The temporary folder's liberapedidos-*.xlsx files must be the same before and after the run.